Today a caller of the profile write has no way to tell when the device may already hold the new values. If the commit reply is missing or refused, the caller cannot tell "nothing was sent" apart from "the device may have changed". Callers need to know the moment the write becomes irreversible.

Right now writeProfiles hands the profiles to the session and sends the 24 set lines with writeAll. If those are taken, it sends the commit "fw\r" through commitProfiles. Any failure in either step turns into one failed OperationResult with a logged error. A caller that sees a failure cannot tell whether it happened before anything reached the device or after the commit went out. After the commit goes out, the device may have saved the new values even if no reply arrives. That difference matters, for example when deciding whether to treat the device state as unknown or to prompt a verify.

I'll add an optional callback, a std::function named CommitNotice, and default it to empty so existing callers stay unchanged. It runs only when writeAll succeeded and the callback is set, just before commitProfiles. I prefer this to splitting the result into more failure kinds, since the notice marks a moment rather than an outcome. Tests should pin three things. The callback is not called when the set lines are refused. It is called exactly once before the commit when they are taken. The write still counts as failed when the commit goes unanswered.